When the Firebird server freezes or the network drops mid-session, calls made through our database layer can hang for minutes. This affects preparing, opening, executing, fetching, blob reads and writes, and transaction start, commit and rollback. Closing the connection on a dead server can block program exit, and once a connection is lost later calls keep trying to talk to it. We want every database call bounded in time, a lost connection recognised and not touched again, and prepared statements released cleanly when the attachment goes away, so they can be prepared again on reconnection.

Right now TQuery calls straight into the Firebird interfaces: prepare in Preparar, createBlob in GravarBlob, openCursor in Open, execute in ExecSQL, fetchNext in BuscarProxima, openBlob in LerBlob. Nothing wraps these calls, so a server that accepts the TCP connection but never answers leaves each one waiting as long as the client library allows. TTransacao does the same for startTransaction, commit, rollback and commitRetaining. TConexao::Close detaches with nothing around the loop over transactions. Also, TTransacao::Desanexar returns early when there is no handle, so queries on a transaction that is not running keep their prepared statements. Those statements belong to the attachment that is about to disappear.

I want one guard that each call site creates on the stack right before it talks to the server, built from the connection. I'm calling it TChamadaBD. One RAII object per call keeps the bounding and the loss detection in a single place, instead of spreading timeout checks through every method. In TQuery I place it after the local setup (MontarEntrada, metadata, output buffer) and just before the TStatusBD and the interface call, so the local setup is not covered. In TConexao::Close a single guard spans the whole teardown, so detaching from a frozen server cannot hang exit. TConexao also gets isc_dpb_connect_timeout in the DPB when fTempoConexao is positive. It gets a fPerdida flag that Open clears, TestConnected checks, and Handle turns into an EBancoDados with isc_lost_db_connection. ConexaoPerdida sorts network and shutdown error codes into "lost".

For the statements I add TQuery::Desanexar, which does Close and then LiberarComando. The SQL text stays, so the next Preparar on a new attachment prepares it again. TTransacao::Desanexar calls it for every query before the early return, with fEncerrando set through std::exchange so queries closing do not feed back into the transaction's bookkeeping. The old FecharQueries call there goes away. Lost connections are only cleaned up when they are reopened, never from inside a running call, which is why Handle throws instead of freeing anything.

Tests should check several things. A query on an inactive transaction has its command released after Close and is prepared again after Open. A call after loss raises the lost-connection error without touching the handle. TestConnected returns false once the connection is marked lost. Close returns within the bound against an unresponsive server. The TChamadaBD implementation itself still needs a look, to confirm how it enforces the bound and sets fPerdida.